The SNI and hostname/IP verification setup for TLS connections lives privately inside the HTTPS client. The WebSocket client also makes TLS connections and needs identical peer-name handling. The wanted outcome is one shared place that both TLS clients use, so the rules cannot drift apart.

Today the HTTPS client has its own file-local set_peer_name that takes a beast ssl_stream and an HttpsTarget. For an IP host it sets the IP to verify via X509_VERIFY_PARAM_set1_ip_asc and sends no SNI. For a DNS name it sets the SNI host name, forbids partial wildcards, and sets the host to verify. That logic is correct, but the WebSocket client cannot reach it, and copying it would invite divergence. I am moving it next to TlsContext in the TLS header, declared in the kestrel::net namespace. It takes the SSL handle as void*, the host string, and a host_is_ip flag. That way the header does not pull in OpenSSL or Beast types, in the same way TlsContext::native() already returns void*. The header now needs <string>. The OpenSSL x509v3 include moves to the implementation file.

The HTTPS client's connect then calls the shared function with stream.native_handle(), target.host and target.host_is_ip, and drops its own OpenSSL includes. The WebSocket client still needs its own call site, placed before its handshake. Tests should pin down three things. A DNS host gets SNI and name verification. An address literal gets IP verification and no SNI. A partial wildcard such as a label with a prefix before the asterisk is rejected.